When the first page of the catalogue file is wholly zeroed, header included, the database engine refuses to open it, and repair cannot help: every document still sits on the other pages, but the user is left with a file the program cannot use. The repair should recover such a file from its remaining pages and give back every document, with nothing else touching the file meanwhile. It must still leave alone a file of database pages that holds no documents, and say why. Repair messages should name what was lost in words a user understands, not internal table names.

Today the repair appears to rely on the engine being able to open the damaged file at all. Damage past the 100-byte header is handled: the file is locked, backed up and copied row by row. A first page zeroed from byte zero is different. The header, the page size and the schema table all live on that page, so `core::OuvrirBase()` throws `platform::RuntimeError`, and the repair has nothing to hold on to. The documents, authors and index rows on the other pages are intact, so refusing here throws away a catalogue that could be recovered.

Recovering it means working without the header. The page size has to come from the pages themselves, since the header that records it is gone. The table layout has to come from the program, because it knows its own catalogue's schema and the file no longer carries one. The lock also changes. When the engine could open the file, its own lock kept other readers out. Now the repair has to lock the file itself, so that a second reader gets `SQLITE_BUSY` through the verification step and until the copy replaces the file. I would rather rebuild from the program's schema than guess at the file's layout, because only the program's own tables matter and it already knows them exactly.

Rows found on raw pages are placed into tables by the program's schema, not by the file's own catalogue. So the messages should speak of what the rows are, not of internal table names. "Livre" becomes "documents" (in French, "Auteur" becomes "auteurs"). The question about an empty settings table becomes a list under "holds less than the file counted", with "settings: no row". Another program's file is now refused as having "no table of documents". The compaction messages also gain a count of pages that could not be read. Separately, a row the fresh database refuses, such as a second author under one number left by a lost unique index, should be counted and named while the repair goes on, instead of stopping it.

The risky edge is a file that only looks like ours. Once the header is gone, any SQLite file with a zeroed first page passes the page-size check. If I rebuilt it from our schema, I would turn someone else's data into an empty catalogue. So the rule is that a file in which no page holds a document is not made into a catalogue. The message says plainly that the header is destroyed, that none of the pages holds a document, that the file may not be a database of the program, and that it was not changed. The bytes must stay identical, and no working copy (`kCopieTravail`) may be left behind.

Existing tests that assert the old wording need updating: the lost-rows message, the Yes/No question about the settings table, the foreign-database refusal, and the compaction messages. The startup tests probably also need a zeroed-first-page case, with shorter titles so the fixture fits its intended layout. I still need to check whether the startup path offers the repair for a file the engine refuses outright.

The new test should build a catalogue and snapshot the Livre, cllti, Auteur and cllau tables. It then zeroes one page's worth of bytes at the start and checks that opening throws. Through `CrochetEtape` it asserts that another reader is busy during `Etape::Verification` and that `Etape::Remplacement` is reached. After the repair, the message must say the file "was repaired", the snapshot must match, and `PRAGMA integrity_check` must return "ok". The second half builds a foreign file with 200 rows of `notes` in rollback-journal mode and zeroes its first page. It then expects `ReparerFichier` to return false with exactly the message above, unchanged bytes, and no working copy.